Two problems when reading a score file. When a part is declared after the music of the staves before it, the measures already created have no staff records or staff lines for the new staff, and they do not reliably keep the ones created when that staff's music is read. Also, a location that moves to a staff or voice the score does not have sends the following music to a track no staff holds. Reading should leave every measure with a record and staff lines for every staff. A move outside the score's tracks should be ignored with a warning, not followed.

In readMeasure I currently fill in missing staff records myself. I loop from measure->staffCount() up to staffIdx, calling createMStaff and building a StaffLines whose visibility comes from the score staff's isLinesInvisible at the measure's tick. When a part is read after earlier measures already exist, those measures need records for the new staff, and the ones built in this loop are not kept by the measure. So I would rather hand the work to the measure's own routine for creating staves up to an index and drop the local Score* that only served the loop. I still need to check that this routine gives the lines the same track and the same invisible-lines handling the loop did. The test should read a Piano part, its staff's two measures, then a Flute part and its staff. It should assert two staves and two measures, and that each measure has staffCount 2, mstaff(1) and staffLines(1).

For mrReadVoiceLocation, a location with a non-zero staff or voice offset is applied relative to the current track without any bounds check. Before calling setLocation, when the current track is not nidx, I compute the target as track plus staff times VOICES plus voice. I do this in int64_t so that large values from the file cannot overflow, matching the Location::track widening. If the result is negative or not below ntracks, I log a warning and return without moving. A test with a location pointing past the last staff would pin down this behaviour.